The WAV helper that produces a two-second stereo sine for encoder input exists only inside the MPEG checker tests. Other tests need the same input too, for example tests that run twolame or otherwise use real encoder output. Make it available from the shared test helpers so any test can build the same deterministic encoder input without keeping its own copy.

Today the checker test file defines its own free function that builds a two-second 16-bit stereo WAV. The signal is a 440 Hz sine plus a smaller second sine, and it is written under a RIFF/WAVE header with a 16-byte fmt chunk and a data chunk. That test file also includes <cmath> for std::sin. Because the function is local, no other test can reach it. The clean fix is to move it unchanged into the shared header that already holds byte builders such as Lyrics3, Cat and B. There it becomes inline so that several translation units can include it without clashing. I would rather not copy it into each test, because every copy would have to stay identical to keep encoder output the same.

The header now needs <cmath>, so the checker tests can drop their own include. The little-endian writer can stay a local lambda. The header fields stay as they are: a RIFF size of 36 plus the PCM size, a byte rate of rate×4 and a block align of 4. The samples are written little-endian, and each value goes into both channels. Nothing in the output should change. Existing tests that feed lame this WAV should pass exactly as before, and that is the check that the move is faithful.